When a planned symlink's path passes through another planned symlink that comes later in the list, making links in list order can leave the earlier link pointing outside the output folder until the later one exists. Links should be made in an order where none ever points outside, while reports still follow list order.

The judge decides that a/b/x -> u/c/../../../secret stays inside because it goes through u and then through c, which the run will make as a link to d/e/f. Links are made in list order, though. Between placing x and placing c, nothing stands at c, so the system resolves c/../../.. by its text alone, and x leads past the output folder. The verdict is correct only once every planned link it passed through exists. So the judge will report, for each link, the planned links its verdict went through, and the run will make those first. Output lines stay in list order. If a link made early fails, the failure is reported at its own turn, and the dependent link is judged again without it.

This file holds the seed trees. I am adding this exact shape with its flag set to false. Its comment is meant to make the ordering hazard clear to whoever reads the corpus. The shape has a directory d/e/f and three links, with c listed after the x that depends on it. The judge's unit tests and the rebuild tests cover the ordering itself.